When the settings file's permissions change between our last look and the swap, the newly written file and its backup copy keep the old mode. Both should end up with the mode the file has at the moment of the swap, so that an outside change of permissions is kept.

Today writeTemporary creates the file beside the settings file with a narrow mode, applies modeOf's mode through setMode, syncs it, and then closes its own Fd on return. That mode comes from the stat taken at the last look. swapIn later exchanges the files and learns the present file's status, but by then nothing is open to fix the mode. The same holds for the copy made from content.bytes. I would rather not reopen the files by name afterwards, because the name may already point elsewhere. So writeTemporary gets a caller-owned Fd &made and leaves the file open in it. swapIn takes the new file's descriptor, and after the swap it runs setMode on both the new file and the copy, using the stat it has there, probably out.

The copy's descriptor is negative when the copy is held or not copied, so it is skipped. setMode already tolerates ENOSYS, EOPNOTSUPP and EPERM. A real failure reports that the file was replaced but its permissions could not be set. The header comment should say that the file is left open in made, and I still need to check that made is closed again on failure. A test should change the mode just before the swap and then check the new file and the copy. It should also check that the write still succeeds where the file system has no permission bits.